The check for whether the standard database has any "B0U2" codes in its T154 treats a path that holds no regular file, such as a folder or a FIFO, as "no database, so no codes" and lets the block pass quietly. That path tells nothing about the database, which may lie elsewhere for now. It should fail the block, just as a path that cannot be looked at does.

Today standard_has_b0u2_codes opens the standard database only when the path is non-empty and rc::file_exists returns -1, meaning a normal file is there. Every other answer returns false. A missing file rightly gives false. But a folder or a FIFO at the path also gives false, and so probably do a hidden name or a wildcard, which file_exists treated specially. Only a failed look reaches rc::PathFault, and that probably goes through file_exists itself. The comment already says that a database that cannot be checked "may have them", and a non-file path is in the same position.

I'll take a single look with u.rc.env.presence(path). An absent path, which includes an empty one, keeps giving false. Anything else has to pass as_file(), or I throw rc::PathFault with that status. That covers an unknown look, EISDIR for a folder and kNotAFile for a FIFO in one place, and it matches companion_path and category_resolve, which change the same way. Tests should pin down the results for a missing path, an empty path, a regular file, a folder, a FIFO and an unreadable path.